With tracking lines on in practice, the lines' trial simulation writes its frames over the played shot's recording. Undo's rewind and the replay then run from the wrong frames. The rewind should play back the real shot tick for tick, exactly as it does with the lines off.

Today cqTrackingControl's Begin and Step drive the real cqPool through StartShotWithPower and RunShot-style steps. Every frame goes into m_Ring and the shared bookkeeping: m_FrameStart, m_CurRec, m_NextRec, m_LastFrameNo, m_NextFrameNo, m_FramesBuffered, m_FramesRecorded and m_NoReplay. So the trial overwrites the recording that rewind plays backwards. I could copy the whole ring out and back around each trial step. Swapping is cheaper, though: the pool exchanges its ring pointer and bookkeeping with a recording the tracking control owns. An RAII guard swaps it in once Begin and Step are past their early returns and swaps it back on every exit after that. A second swap restores the original, so this is symmetric. The owned recording needs its own vector sized cqRingRecords, and its defaults should match a fresh pool.

The pool gains SwapRecording, which needs std::swap via <utility>. m_Ring is swapped as a pointer, so the vector storage itself never moves. The test should compare the rewind with lines on against the lines-off reference tick by tick. It should then check that the replay ends at the same layout.